`velomorph check` does not behave like the other commands. It has no `-h`/`--help` and no `--timings`. It parses its options by hand. Its exit code 3 on a failed picture write reads as an unreadable input. `--svg -` mixes the picture and the report on standard output.

The picture itself is hard to read: there are no axes, ranges or legend, and every off-tolerance vertex is the same red ring. It does not show which side is off or in which direction.

Wanted: `check` behaves like `apply` and `scene`, and gives a picture someone can use to diagnose an asymmetric base mesh.

`RunCheckCommand` currently walks `args` itself. It treats `--json` as the only flag and every other word as a name followed by a value. It reports problems through a local `usage` lambda. The other commands are moving to the shared reader from `command_options.h` with `UsageError`, and `check` should do the same. Parsing goes into a `CheckOptions` struct filled by a `parseOptions` over `CommandWords`. One catch then prints "velomorph check: …" and returns `kExitUsage`. That also gives `--help` for free: it prints a `kHelp` text that documents the options and exit codes, then returns `kExitOk`. I'm adding `--timings` as a flag. It uses `PhaseTimes` with phases read, pair and write, stopped after reading the OBJ, after `MeasureSymmetry`, and after the picture.

Output routing needs care. When `--svg` is a standard stream, the picture owns standard output, so the text or JSON report goes to `err` instead. If the user asks for `--json` together with `--svg -`, both would want standard output. I treat that as a usage error rather than picking one silently. A failed `WriteFileBytes` should return `kExitWriteFailed`, not `kExitUnreadable`. The file name in the report and the SVG title should come from `StreamName(options.target, true)` so that "-" reads sensibly.

Number formatting is currently one `number` helper using `%.9g` for everything. I'm splitting it. SVG coordinates only need `%.2f`, which keeps large pictures smaller. The JSON uses `ShortestText` on floats. The text report and SVG labels echo the offset and tolerance exactly as the user typed them, kept as `offsetText` and `toleranceText`. The tolerance is parsed as a float and widened to double, so printing it back with `%.9g` would show float noise instead of what was asked for.

The picture gets real structure. There is a margin on the left for axis labels. The bottom axis is the mirror axis, labelled with its range, and the up axis is labelled with its range too. The plane is a dashed line labelled "mirror plane x = F". A legend sits underneath. Each off-tolerance vertex is ringed in the colour of its side: one colour for positive, one for negative, and a third for exactly on the plane. A thin line runs from the vertex to the mirror image of its partner, `r.partners[i]`, so the eye sees the direction and size of the error. If that image coordinate is not finite, I skip the line but still draw the ring.

There is a subtle bug in the thinning. `p.size() / kMostDrawnVertices` floors, so a mesh just under twice the limit still draws every vertex. Rounding up keeps the drawn count at or below `kMostDrawnVertices`. When thinning does happen, a note states how many vertices are shown. Marked vertices are always drawn, but only up to `kMostMarkedVertices`. The legend then says "first N of M marked" so a truncated set is not mistaken for the whole. Titles and labels pass through an `escaped` helper that now also escapes '>'.

Tests should pin down several things:
- `--help` prints usage and exits 0.
- A missing `--target` and a bad `--axis` or `--tolerance` exit with the usage code.
- `--json --svg -` is rejected.
- With `--svg -`, standard output holds only the SVG and the report lands on standard error.
- The report echoes `--tolerance 0.001` verbatim.
- An unwritable SVG path exits with the write-failed code.
- `--timings` emits three "timing" lines.
- The asymmetric and symmetric exit codes stay as they are.
- An SVG of a large mesh draws no more grey vertices than the limit.